When a sync session reaches its password check while another session is merging, it waits for its turn in a way that cannot be interrupted. Such sessions have already left the waiting room's control, so the room cannot drop them to make space for new peers, and they keep their worker threads. Enough of them can leave new connections stuck behind the accept loop. A session waiting its turn should remain droppable, and a dropped one should end promptly as failed.

Temporary session folders left by a killed run should also be cleared before the server takes its first session.

Today the stage callback in `RunSession` calls `m_room.PassCheck(ticket)` and then `lock()`s a deferred `std::unique_lock` on `m_stage`. The session gives up its standing in the waiting room before it has the stage. It then blocks on a bare mutex that nothing can interrupt. The room's drop callback only shuts the socket down, and a thread sitting in `lock()` never notices. So a crowd of peers that all pass their receive phase at once can hold threads indefinitely behind one slow merge. The accept loop, which waited for a free thread slot, stalls with them.

I want the wait for the stage to happen inside the room, with the ticket still held. The room can then drop the session like any other waiting peer. So I am replacing the mutex with a `TakeStage(dropped)` wait. It probably sits on the condition variable that the drop callback in `StartSession` now notifies after setting the shared `dropped` flag under `m_stageLock`. `RunSession` takes an optional `const std::atomic<bool>*` for this, defaulting to null so tests without the accept loop keep working. Only after `TakeStage` succeeds does the session call `PassCheck`, open the transport and tell the host it is on stage.

The callback has to be able to say "no". I am changing it from `std::function<void()>` to `std::function<bool()>`, and `CStagedWork::CheckPasswordAndMerge` returns `SyncMergeResult::kFailed` without touching the handheld session when it gets false. I considered a timed lock or polling the flag instead. A wait that the drop itself wakes is prompt and needs no tuning, and it sits next to the drop logic that already lives in the server.

Releasing the stage also needs care. The old `unique_lock` released on any exit, and I keep that property with a small RAII guard that calls `LeaveStage()` in its destructor. The guard only does so once `server` is set, which happens right after `TakeStage` succeeds. A session that was dropped, or that never reached the check (a bad library, a receive failure), never leaves a stage it did not take. `LeaveStage` probably has to notify the same condition variable so the next waiter wakes; that still needs a look on the server side.

Two smaller pieces go with this. The first is the test hold hook `HoldSessionIfAsked`. I am replacing it with `TellMoment`, which reports the new-user moments to an observer that a test installs with `SetSyncMomentObserver`, declared in the process seams header. The observer is a `std::atomic` function pointer because sessions run on worker threads while a test may swap it. The second piece is `SweepSessionLeftovers`, which calls `CSyncSessionFolder::SweepLeftovers(TempFolder())`. It clears folders from runs that were killed. The server thread calls it before the listener runs, so a large sweep does not block the window's thread. The `SyncPort.h` include goes, and the session folder header comes in.

Tests should pin down a few things. One session holds the stage while a second waits for it. When the room drops the second, its `RunSession` returns promptly with a failed outcome and its worker is freed. The first session's end still lets the next waiter onto the stage. A session that fails before its check leaves the stage free. The moment observer should fire at "new-user-folder" and "new-user-section", in that order. The sweep should take marked, unmarked and orphan-mark session leftovers and leave unrelated entries alone. The folder tests now count a mark beside each session folder.